Grey photographs come out far too large in WebP and JPEG XL, and the quality setting barely changes their size. A grey image can never have enough distinct colours to look photographic to the analyzer. Its smooth tones also leave most neighbouring pixels equal, so it is judged a flat drawing and encoded as one. Grey photos and smooth tonal artwork should be classed as photos, so that lower quality gives a clearly smaller file. Grey text, interfaces, logos and icons, including anti-aliased black-on-white text, must still be classed as graphics.

Today the content class rests mostly on the colour count. In analyze, the branch that leads to graphic needs three things: colorCountSaturated false, uniqueColorCount at most 4096, and flatFraction above 0.45. A grey image has at most 256 distinct values, so it never saturates the count. A grey photo with soft light and shadow changes by less than one level per pixel over large areas, so more than half its samples are flat. It passes all three tests, is classed as a graphic, and the encoder probably keeps it lossless whatever quality is asked for.

The number of distinct grey levels is not a usable signal. An anti-aliased text stroke can touch dozens of levels, yet almost every pixel sits on white or black. What separates the two kinds of image is how evenly the samples spread over the levels. I want to measure that with the inverse Simpson index, (Σn)² / Σn², over the per-level counts. It comes to 1 for a single level, 2 for an even split, and about 1 for text on white. Grey photos come out at 30 or more, while interfaces and shaded icons stay under 16. I'll put the threshold at 24, expose the measure as effectiveGreyLevels, and treat a value above it the same as a saturated colour count. The change then stays inside the existing branch and does not add a separate path for grey images. Tuning flatFraction or the 4096 limit for grey images would also hit real flat drawings, so I'll leave those alone.

Edge cases. The measure only applies while every sample is neutral (R = G = B). One coloured sample makes it 0, so colour images keep the classification they have today. The counts are filled inside the colour-counting loop, which stops once the count saturates. That is harmless: saturation needs 16,384 colours, so a saturating image is already non-neutral and reports 0 either way. An image with no interior has no samples and must report 0, not divide by zero.

In this test file, describe should print the grey-level figure so that failing classification cases are easier to read. The no-interior test needs to check that the value is 0. measurePlainly needs a plain reference: a map of level counts, a neutral flag, and samples² over the sum of squares. It counts every sample, with no early stop. The argument above says this matches the analyzer, and AgreesWithPlainDoubleArithmetic can check the values for exact equality, because both compute the same doubles from integer counts.

A new test pins down exact values on the 8 × 8 interior of a 10 × 10 buffer. Those values are 1 for one level, 2 for an even split at x ≤ 4, 1/(0.75² + 0.25²) for a 3 : 1 split, and 8 for x·30 across the eight interior columns. A single coloured sample at the bottom-right interior pixel (8, 8) must give 0.

Two classification cases guard the threshold. Black strokes on white with grey anti-aliased edges must stay graphic. A 512 × 384 grey photo must be classed as photo. For that I'll use a shared greyPhotoLevel fixture: a light ramp, a soft round shadow and sparse ±2 grain. It uses many levels, yet over half its pixels equal their neighbours. The same fixture will drive a pipeline test that checks size falls with quality for a grey PNG above the alternative-candidate limit.